Plot axes read poorly. Linear axes get too few ticks, so grids look sparse. A logarithmic axis spanning less than a decade can end up with only one or two ticks, and their labels then use the wrong number of decimals. I want about five to ten round ticks on every axis, sensibly labelled, including narrow log ranges, so the plots stay readable.

Today `Axis::step()` divides the span by 6 and rounds up to 1, 2 or 5 times a decade. That often gives only four or so ticks: 0.5 to 8.5 gets a step of 2. Dividing by 8 instead gives a step of 1 there, and roughly five to ten ticks in general. The log branch of `ticks()` only emits 1, 2 and 5 times powers of ten inside the range. A range narrower than a decade can yield fewer than three of them. In that case I return the ticks of a linear `Axis` over the same bounds rather than inventing extra log mantissas, because round linear values read better at that scale. In `label()`, the decimals come from the tick itself on log axes. For a log axis with `hi_ / lo_` under 10, I take them from the linear step, so labels match the spacing. Linear axes keep using that same step.

One edge case is a degenerate range where `hi_ == lo_`. The step probably comes out zero there and the tick loop would never advance, so I cap the linear loop at 20 ticks. The existing test expecting {1,2,3,4} for 0.5 to 4.5 no longer holds with the new step. I will pin 0.5 to 8.5 to ticks 1 through 8, keep the log and label checks, and look at callers such as the decay view, which may want padded ranges.